When the learning record sits on a disk, the game's writes are moving to a thread of their own. Today the windows' reads go straight through the opener on whatever thread calls them. They can run alongside a write and can miss answers that have been handed over but not yet stored. Reads should run where the writes run and wait for them, so a window sees every stored write.

Today RecordReader only holds the RecordOpener. Its read template checks opener.ready(), runs the query against opener.record() on the caller's thread, and calls opener.failed() when nothing comes back. That was fine while everything ran on the game's thread. Once GameRecorder hands writes to a writer that may own its own thread, the reader would touch the record and the opener's state from a second thread. The opener is meant to be used on the writer's thread, except for gameRunning, which becomes atomic. A read could also land between an answer being queued and being stored.

A mutex around the record is one option, but it would not order reads after pending writes. So I give the reader a callable that runs the work on the writer thread and returns once it has run. The ready check, the query and the failed() call all move inside it, and the rows are captured by reference. Because the work is waited for, those references stay valid. For a record in memory the callable can probably just run the work inline. GameRecorder must build the reader with this callable. A test should pin that answers handed over while the writer is storing are read back right after.